Rendering a PDF into a folder writes each page image by its full path, so the folder's path is looked up again for every page. If that path is renamed or replaced while a long document renders, later pages can land somewhere other than the folder the run began with, or split across two places. Every page image should go into the one folder created or found at the start. Each page should be a new file, never an existing file or a link, and a failure should report the usual write error.

Today `render_to_folder` creates the folder with `create_directories` and then, for each page, joins the folder string and the page name and passes that path to `write_png`. `write_png` opens it through `create_new_file`. Whatever that helper guarantees about the last step, every page resolves the folder's path again, so a rename or swap of any directory along the path between pages changes where the next page goes.

I will open the folder once, right after `create_directories`, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and keep the descriptor in a small struct whose destructor closes it. That way it is released on the exceptions that rendering or writing can throw. `write_png` will take that descriptor and the bare name `page-NNN.png`. It creates the file with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies. A name that already exists, including a link, makes the open fail with `write_error_text(errno)` rather than being written through. This follows what the staging code elsewhere does by holding its folder and creating names relative to it. Swapping one path helper for another would still re-resolve the path on every page. The printed line still uses the joined path string, which describes where the folder was named at the start. If the folder is moved mid-run, that line may be stale, but the files are where the run began.

Tests should pin down a few things. Renaming the output folder partway through leaves all pages in the renamed folder. A pre-existing `page-001.png`, whether a regular file or a link, makes the render fail without altering its target. The folder descriptor does not leak when a page fails.